The export tests confirm that a document converts and that its structure dumps. They never check that each exported text run carries the character attributes the source document gives its characters: size, kerning, tracking, bold, italic, outline, colour and typeface. A converter that attaches the wrong style record to a run, or drops one, passes the suite today. I want a test that compares every text run in the exported file against the fixture's host character record for that run's text, across all runs. Attribute regressions should then show up as named, per-run failures instead of going unnoticed.

The fixture already has two tests near this spot. One runs a Python conversion on `doc_export.json` and expects "converted 3". The other checks the dump. Both run the shared `testutil::kKxtDumpPy` script through `testutil::PythonOutput`, so I can reuse that dumper. I keep only the part of it before `if __name__` to get its `dump` function without its main block. Then I add Python that reads the exported file with attributes turned on and checks each run. I don't want a new C++ parser for this.

The hard part is matching runs back to the source. The exported dump lists `run` lines that include " Unicodes style " followed by a JSON text literal and a JSON attribute object. These come without any pointer to a source record. The fixture, on the other hand, describes stories as text plus (record index, length) runs. I group exported runs by story key, which is the run name with its last two dotted parts stripped. For each group I look for a fixture story whose units, taken in order, reproduce every run's text exactly. Each run's span must also fall within a single host record.

Some units never show up as plain text, and I have to skip them when walking the units. These are characters under a nonzero opcode (special runs) and control characters other than tab, which covers paragraph ends. The non-breaking flag, bit 128, changes a space to U+00A0 and a hyphen to U+2011 before comparing, because that is how the exporter should render them. If no story matches, the test prints "no host story for" with the key. I prefer that to guessing.

The expected attributes follow from the record. Size is doubled and rounded. Kerning and tracking are given as strings, and both default to 0 when absent. Faces of 0xFFFF mean "none". Bit 1 is bold, bit 2 italic and bit 8 outline. A missing colour gives an empty `color_type`. Otherwise the model is reported without its leading Q when it is one of the named models. Unknown models get an empty type, and the colour name is carried over. When a font id has no entry, the typeface becomes "Unknown Font N".

Typeface needs its own comparison, because the export probably stores names in a Mac encoding. I require equal length and then compare each character against the CP1252→MACINTOSH conversion. I do that conversion by calling `iconv` on a single byte. Characters above 0xFF, or ones iconv can't map to exactly one byte, are skipped and not counted as mismatches. ASCII passes through as it is. This adds a dependency on `iconv` being on the test machine, which seems acceptable for a test environment.

The script ends by printing "runs N", and mismatches print as lines naming the run, the attribute, the value it has and the value expected, all ascii-escaped. On the C++ side I count the lines containing " Unicodes style " in `doc_export.dump` with `SplitLines` and `FixtureText`. The expected report is then exactly "runs N" followed by a newline. That pins down two things: every run was checked, and no mismatch lines were printed.